When the settings manager's worker falls far behind, its command queue can grow to thousands of records that hold megabytes. After the backlog has been worked off, or is discarded at finalization, the process keeps that memory, because the allocator holds on to what was freed. Long-running hosts should give such memory back to the system once a large backlog is gone.

Today the worker loop pops a record, hands it to FDispatch.HandleCommand, and the record is freed when it goes out of scope. Finalize calls FQueue.ClearQueue, which frees every queued record and returns nothing. Nothing asks the allocator to trim afterwards, so a burst of tens of thousands of records leaves the heap large. I want a one-off release when the queue becomes empty after a big peak, not after every command, because trimming is costly and is only worth it for a real backlog. So the queue tracks its peak size under its own lock when pushing. A check on the worker thread reports true only when the list is empty and the peak reached the threshold, and it resets the peak so the report comes once. In the loop I reset the record before asking, so its memory is freed before the trim. The threshold is 10000, the size I judge to hold megabytes. ClearQueue now returns how many records it dropped, and Finalize trims after impl_.reset() when that count reaches the threshold. If ClearQueue throws, the count stays 0 and no trim happens.

A test should pin down that nothing is reported while records remain or when the peak falls short. It should also check that the report fires exactly once, and that a short run afterwards does not fire it again. The existing ClearQueue test should check the returned count.